The top-level simulation struct still carries many loose fields that belong to one subsystem. Examples are the transport switches, constituent count, summary file handle, groundwater boundary arrays, and lake and overland constituent mass and concentration arrays. Other channel files are already being moved to reach these through the per-subsystem state objects (input, quality, subsurface, chan, balance). The lake stepping code still uses the old flat fields and needs to follow, so the flat copies can be retired. Lake growth, merging, shrinking, concentration updates and max-extent reporting must behave exactly as they do now.

In the lake stepper, every value outside the channel and overland state is read straight off `main_var_struct`. That covers `con_trans`, `num_constituents`, `summary_fp`, `gw_simulation`, `gwbound`, `og_gwbound_type`, `lake_mass`, `lake_conc`, `lake_ov_inflow_mass`, `ov_mass` and `ov_conc`. It also reads some values through `var->chan` and `var->ov`, such as `lake_area`, `new_flooded_grid`, `lake_in_dv` and `ov->h`. The companion channel files are moving their flat accesses into grouped state. Examples are `var->input->chan_explic`, `var->chan->chan_active`, `var->balance->ov_to_lake_vol` and `var->quality->num_constituents`. So this file needs to point at the same owners, or it will keep depending on fields that are going away.

I map each field by where it belongs. Run switches and the summary stream go to `var->input`: `con_trans`, `gw_simulation` and `summary_fp`. The constituent count and overland mass go to `var->quality`: `num_constituents` and `ov_mass`. The groundwater boundary array goes to `var->subsurface->gwbound`. The lake-specific arrays live with the channel state: `lake_mass`, `lake_conc`, `lake_ov_inflow_mass` and `og_gwbound_type`. `ov_conc` is the one I have to watch. In this file it now sits in `var->chan`, not `var->quality`, even though `ov_mass` sits in `quality`. I route it to wherever the state headers define it, not where the name suggests. I also add includes for `input/input_state.h`, `quality/quality_state.h` and `subsurface/subsurface_state.h`, so the member types are complete.

I could leave forwarding references or accessor shims on `main_var_struct` so this file compiles unchanged. That keeps two spellings alive and hides which subsystem owns what, and removing the flat fields is the point of the work. So I rewrite the accesses in place. The control flow stays the same.

I keep every guard as it is. The concentration update still checks `con_trans` and both mass and concentration arrays for null. It still loops constituents 1 through `num_constituents`. It still divides by `vol_` only when `vol_ > kTinyVolume` and writes 0.0 otherwise. Setting a cell to `kGwBoundLake` still requires `gw_simulation` and a non-null `gwbound`. Restoring the boundary also requires `og_gwbound_type` to be non-null. Overland mass still moves into the lake only when `h > threshold`, and only then are `ov_mass` and `ov_conc` zeroed. Max-extent reporting still prints the message to stdout first, and writes to the summary file only if one is open. The other channel files in this same move need the same treatment, and any remaining flat uses elsewhere still need a sweep before the fields can be deleted.

A test should pin down behaviour, not layout. Use a small lake case with transport and groundwater enabled. A cell is taken over, so its overland mass goes into `lake_ov_inflow_mass` and its `gwbound` becomes the lake code. The cell is later released, and `gwbound` goes back to its original type. The lake concentration should equal mass over volume, and be zero at tiny volume. Forcing a max-extent hit with a summary file open should write the message there. With transport or groundwater off and the arrays unallocated, nothing should be dereferenced.